Several dropped-share tests act out a person who will not wait for an unanswering share: each one repeats the same timer loop that finds the visible wait window and presses its stop button, and two of them also copy its "waiting for" text. That copy keeps whatever the last window said, so when a step brings up more than one wait, the test checks the wrong one. I want this behaviour in one place that each test can use in a single line, and I want the recorded text to be what the first wait window said.

Right now three tests in the dropped-share suite each build a local QTimer that fires every 50 ms. On each tick it walks QApplication::topLevelWidgets(), picks out a visible ShareWaitWindow and clicks its "cmdStopWaiting" button. TheCheckAtANewPlaceGivenUpOffersNoLogin does only that. AnotherDatabaseOpensWhileTheStoppedShareStillDoesNotAnswer and AReportLooksForItsFileAwayFromTheWindow also write the text of "lblWaitingFor" into a captured QString before the click. All three are copies of one idea with small differences, so any change to how a test gives up waiting has to be made three times.

There is also a quiet flaw in the capturing copies. They assign on every visible window, so the string ends up holding the text of the last wait window. The document-list test expects the "did not answer" message twice, which means at least two waits happen during that step. Yet its assertion looks for "to answer: opening the document list", which is about the first wait. Whether that passes today probably depends on what the later window happens to say. The assertion is really about what the program was first waiting for, so the helper should keep the first text and ignore the rest.

I am putting this into a small class in the anonymous namespace, above the fixture. It owns the QTimer as a member and connects the timeout in its constructor with a lambda that captures this. It starts the clock at the same 50 ms. It exposes a public waitingFor string, which it fills only while the string is still empty, and it clicks the stop button every time as before. A test then declares one const instance and reads stopper.waitingFor in its expectations. I prefer this to a free function that returns a timer and takes a string by reference. The class ties the timer's life to the test's scope, the same as the locals did, and gives the text a natural home. Because the member timer is not copyable, the class is not copyable either, so the captured this cannot end up pointing at the wrong object. Destroying the object stops the timer, just as the local QTimer going out of scope did.

Edge cases: a const object is not fine, even though the lambda runs through the non-const this captured in the constructor, because writing to waitingFor after that constructor ends changes a const object, which the language leaves undefined. The first test now also records the label, which costs nothing, and it will fail loudly in the same way the others already would if "lblWaitingFor" ever went missing. It still calls findChild on a window that is visible, which is the same assumption as before. The timing and the conditions for clicking stay the same, so the tests should behave just as they do now, apart from which text is kept.

Nothing outside this file needs to change for the helper. The includes for QTimer, QLabel, QPushButton and QApplication are already in use by the code it replaces. The two report and document-list expectations move to stopper.waitingFor, and since the names grow longer, the report assertion is wrapped onto two lines.

No new test is needed. The existing assertions on "opening the document list" and "opening the report" are what pin down the first-window text. The login expectations around the given-up check still show that clicking stop works the same way from the shared helper.